The scanner tests read a token's numeric value and line number through accessor methods. The token type is changing so that these are plain public fields rather than getters. The tests need to follow that new shape so they keep compiling and keep checking the same values.

Two scanner tests read token data through getters. NamesNumbersAndKeywords calls GetValue() to check the sequence 7, -1, -2. IncludedFileContinuesWithTheIncludingOne calls GetLine() to check that "b" sits on line 2 of the main file after the include ends. The token now exposes these as data members, m_nValue and m_nLine, so those calls need to go. I am rewriting them as direct member reads and leaving the rest of the tests alone. GetText() stays in use, so I am keeping it. I'm not adding back a thin getter just for the tests, because that would leave two ways to reach the same data.

The assertions should still pin down the same things. Negative literals should scan to their signed values, in order. The line number should carry over correctly when the scanner returns from an included file. I also want to keep the expected values int32_t-compatible so EXPECT_EQ compares without sign warnings. Other callers of the old getters in the project probably need the same update, and I still need to check that.